When two in-place canonicalizations of the same fseries file overlap, the one that waits can work on a file that is no longer at the path. If the other call puts its result in place by renaming a new copy over the path, the waiting call still holds the old file, finds its text unchanged, and goes on to upgrade stale content. The result can be a lost update or a write that never reaches the path. A waiting call should act on whatever file the path names once its turn comes, and it should still fail cleanly rather than loop forever.

Today `canonicalize_fseries_file_inplace` opens the file and its directory once, reads the text and judges it. If an upgrade is due, it calls `take_turn(text)`. A `changed` answer makes it re-read and re-judge. A `same` answer makes it go straight on to rewrite the leading 3-col zeros row as a 6-col j=0 row. The turn only compares the content of the descriptor it already holds. So if another call replaced the file with a renamed copy while this one waited, the old file still holds the text that was read, and the answer is `same`. The call then writes from stale text and ignores the file that now sits at the path.

The turn is the place to detect this. Once the turn is held, no other call can change the file, so a check there that the directory entry still names the opened file holds until the object ends. `FileForRewrite::take_turn` gets a new `replaced` outcome, which it returns when `names_file(s.dir, s.leaf, st)` fails after the turn is taken. It returns that before the content comparison, because comparing content is meaningless for a file that is no longer at the path. `FileForRewrite` documents that the caller must open the path again in a new object.

Re-reading through the same object, as the `changed` case does, cannot work, because the descriptor still points at the unlinked file. So the caller has to loop: build a fresh `FileForRewrite`, open, read, judge, and take the turn again. To keep that loop readable, I move everything after the turn decision into a helper, `upgrade`, inside the anonymous namespace. It takes the file, the path, the text and the `Judged` result. The public function becomes a loop around opening, judging and the turn switch, and it calls `upgrade` only on `same`, or on `changed` after a re-judge that still calls for an upgrade. Because the `FileForRewrite` is scoped to the loop body, a `continue` destroys it. That releases its turn before the next opening.

The loop is bounded. If some other party keeps renaming over the path, an unbounded retry could spin. I allow at most `kOpenings` openings, which is 8 in all. On the last `replaced` the call throws the same "cannot write file: " `PathError` that `refused` gives, so callers see a familiar failure. On a fresh opening the new file may already be upgraded, because the other call probably did exactly that. In that case `judge` says no upgrade and the unchanged result is returned, which is the outcome I want. Open or read failures on a retry throw "cannot open file: " as before.

A test should hold one call's turn and have it rename an upgraded or different copy over the path. A second, waiting call should then end up judging the new file and not rewrite from the old text. A second case should keep replacing the path on every turn and check that the call throws after the bounded number of openings instead of hanging. Other callers of `take_turn`, if any, still need a look so they handle `replaced`.